When a downloaded list (the Icecast directory or the pay-per-view list) is too large to hold, loading just fails like any other error. The view should keep that refusal, with its own message, so the window can tell the user once. Other failures should leave nothing to show.

DownloadedView today publishes a stream list under m_mutex and rebuilds its rows. A failed load leaves no trace for the window to report. I want the view to hold one pending refusal. noteRefusal takes the TulException from the failed load and the key of that list's too-large message, such as ICECAST_TOO_LARGE. It keeps the exception only when its message equals LangMsg::getMsg of that key. Comparing messages avoids a new exception type or a flag threaded through both fetchers. Both fetchers already throw with that message when a document, object model or record count goes past its limit. takeRefusal hands the refusal back and clears it with std::exchange under the same mutex. A second call then returns nothing, so the message shows only once.

The test for the size limits should check three things. The refusal carries the too-large message. A second take is empty. The view stays empty. A good load, or a malformed document that fails for another reason, must leave no refusal. The subclass load paths probably still need a look to call noteRefusal where they catch the error. The pay-per-view view needs the same behaviour.